The test that checks the player draws the route with the installed pages builds its demo trip too small. With the third argument at 5, the trip probably gives too little track for the route check to mean much. It should use a larger trip so the test exercises real route drawing.

Right now playerDrawsTheRouteWithTheInstalledPages runs the DEMO_TRIP tool with the trip folder, "2" and "5". It expects exit code 0, lists the "*A.MP4" recordings in name order, requires at least one, and then works in a separate work folder. I read the third argument as the amount of trip the tool generates, probably a length or duration, but I still need to check the demo tool's argument handling to be sure. With other code in flux, including stampOf now reading three-part date_time_channel names and the caption now using the recorder's own offset, a trip built with 5 probably leaves too few fixes for the route to be drawn convincingly.

The least invasive fix is to raise that argument to 10. I keep the "2" and the rest of the test as they are, rather than weaken the check or add fixtures. The test should still pin down that the tool exits with 0, that the A-channel recordings exist, and that the player draws the route from them. If the demo tool takes longer to run, I should watch the test's runtime.